The owner-draw handler in TCustomComboBox::Dispatch restores the canvas and device context in two places: once in a catch-all that rethrows and once after the normal path. Any edit to that cleanup has to be made twice, and the copies can drift apart. The handler should have a single cleanup that runs on both success and exception, with behaviour unchanged.

Today the WM_DRAWITEM branch sets the canvas handle and maybe the highlight colours, then calls DrawItem and, if the item is focused, DrawFocusRect inside a try block. The catch(...) clears the canvas handle, calls RestoreDC with the saved value, unlocks the canvas and rethrows. The same three calls are then repeated after the try for the normal path. The duplication is the real problem. The order has to stay exactly the same: SetHandle(nullptr), then RestoreDC, then Unlock.

I'll use the scope-exit guard from the rtl scopeguard header, which other controls' owner-draw handlers are also switching to. I'll put it in an inner block around the drawing calls, so cleanup runs before Message.Result is set to 1. A guard for the whole function would run cleanup only at return. One thing to check: the lambda must not throw, because it now runs during stack unwinding. A test should check that the canvas is unlocked and its handle cleared after a normal draw, and also after DrawItem throws.